There is no way to see what every channel is showing across time. The programme schedule only covers one channel, split by day. Users want a TV-guide grid of all channels by time, opened with E or from the list heading menu and closed with Esc, so they can browse without switching channels.

HandlerContext already carries lazily made overlays that the window owns, such as the banner, schedule, position bar and info panel. Each is a raw pointer that starts at nullptr and is created on first show. The new guide grid should fit the same pattern. I add a forward declaration of GuideGridWindow and a guideGrid pointer beside schedule, so handlers can tell whether it exists yet without pulling its header into every place that includes the context. Keeping it in the context, and not as a member of the main window, matches how ToggleProgrammeSchedule-style handlers find their views.

Other code has to change with it. ChannelKeys and the heading menu bind E to the toggle. OnEscapeHotKey must close the grid first and return, so that full screen stays on. GuideModule::changed must also refresh the grid. Every handler has to treat a null guideGrid as "not shown". A test should pin down that Esc closes an open grid and leaves full screen untouched, and that a refresh before the first show does nothing.